The data editor's text-import rows in the open menu are disabled, and OpenFolder2 and OpenFileText2 do nothing. They should import a board-tag text folder, or a kind's text form in UTF-8 or Shift JIS, into the right page. Unreadable input should report an error and leave the window unchanged.

Today MenuItemClicked returns false for any non-standard row whose position is past 4, so the eight text rows stay disabled, and the two import methods are empty stubs. Once I implement them, an import should show the open panel as a sheet with an encoding choice, and the Action handler should take its answer. A taken import ends like OpenStd: titled after what was read, with no pFI and only "保存" off. I'll pull that shared tail out of OpenStd rather than copy it. I'll also split the model hand-off out of LoadWizd so a wizard import can reuse it.

For tests, I'm writing a new text-import suite that drives the real window. Its fixture needs the openPicked helper that currently lives in the editing test's subclass. I'll move it up into the shared fixture, so this one file only gains it, and the editing test loses its copy. The toolbar test must stop skipping disabled rows and count dialogs across all rows. The new tests should pin down round trips in both encodings, that pChanged is kept, and that a cancelled panel or an unreadable file changes nothing.